The reduced-zoom page benchmark that sets our kernels beside Leptonica's covers only one letter page at 300 dpi. Its bilinear comparison at 2/3 is not like for like: below 0.7, pixScaleGrayLI stops interpolating and averages areas, and it warns on every call. Each ours/Leptonica pair also runs as two separate benchmarks, so the speed ratio has to be worked out by hand. I want a 300 and a 600 dpi page, a bilinear factor where both sides do the same work, and the pairs run interleaved with a ratio table. Then the comparison can be trusted and read directly.

Today one static `Pages` renders a single 2550 x 3300 page, the 4.25 x 5.5 inch test page at 600 dpi, as PBM and antialiased PGM. Each operation has its own `BENCHMARK_CAPTURE` or `BENCHMARK` pair. `BM_OursThreshold` calls `requireSameThreshold` at its start, so the bit-for-bit check against `pixThresholdToBinary` happens inside the timed benchmark's setup. The constructor calls `setMsgSeverity(L_SEVERITY_ERROR)` only to hide the warning `pixScaleGrayLI` gives for the 2/3 factor. Our bilinear side rescales to `kWidth * 2 / 3` by `kHeight * 2 / 3`.

The 2/3 factor is the real flaw. Below 0.7, pixScaleGrayLI switches to area averaging, so we are timing our bilinear kernel against a different algorithm. Raising the factor to 3/4 puts both sides on linear interpolation. It also makes the severity override pointless, so I drop it instead of keeping a global side effect. Our target size comes from `ourGrey->width` and `height` times 3/4, so it follows whichever page is in use. Leptonica gets 0.75f on both axes.

For two resolutions I turn `Pages` into a value built per dpi. Its `render` asks Ghostscript for twice the dpi and a size of 17 * dpi / 2 by 11 * dpi, which gives 2550 x 3300 at 300 and 5100 x 6600 at 600. The framed copies are tagged with the same dpi. The context no longer belongs to the page. It becomes one lazily made `context()` that both pages share. The fixed-size benchmark functions cannot take a page as an argument, and one BM function per page and operation would double an already repetitive list. So I register at run time: `addPages` takes a `Pages` and registers each operation through the pair helper in bench_pairs.h. That helper's `bench::addPair` groups an "ours" and a "lept" entry under a name with a "/300dpi" or "/600dpi" suffix, and `bench::runPairs` handles interleaving and the ratio table. A local template `addPair` wraps the shared loop: ours through `destroy`, theirs through `pixDestroy`. Each operation is then just two small callables. The 1.5 reduction has no Leptonica counterpart, so it is registered alone under the "ours" label. `oursToGray` takes the tenths factor (20, 40, 80, 15) as a template parameter, so it can be passed like a plain function.

Lifetime is the edge case that matters. The lambdas capture the page by reference, so the pages must outlive the run. I keep them in a function-local static array in `main`, which replaces `BENCHMARK_MAIN`. Failures in our calls now go through `fail` instead of `SkipWithError`. A broken kernel stops the run rather than leaving half a pair, which matters once the results are read as ratios.

The threshold check moves out of the timed functions and into registration. For 128 and 100, at each resolution, I threshold once on both sides, call `bench::requireSame`, free both outputs and only then register the pair. A mismatch stops the run before any timing, at either size. The even-threshold argument in the comment still holds: inside 0 .. thresh - 1 equals Leptonica's v < thresh at the seven-bit comparison. The header comment needs rewriting too. It should give both page sizes, say that the scale-to-grey outputs share grey levels at different widths, explain why 3/4 is the bilinear factor, and point to bench_pairs.h. The now-unused C headers and unistd.h go.

To check it, I run the binary and confirm that both resolutions pass the threshold check and that every name except to_gray1_5 shows up as an ours/lept pair in the ratio table. I also confirm that pixScaleGrayLI prints nothing at 3/4 now that the severity is no longer lowered, which shows it stays on the linear path.